When a search names several databases, they are scanned strictly one after another. With several jobs, the connections sit idle while the last statements of one database finish, before the next database can begin. A long table in one database holds up all the others. I want one search to spread its connections over every database at once. It must never hold more connections than jobs, and its lines must still come in the order of the databases. A database that cannot be listed should be reported and counted while the rest are searched. A search of a single unreachable database should still fail outright.

Today a `Scan` is built from one `QueryMaker`. Each `Worker` makes its query the first time it needs one and keeps it for the whole run. The command line gets around this by building a separate `Scan` for each target in a loop. It adds the summaries together with `AddTo` and turns a thrown error into `TellDatabaseFailure` when there is more than one target. It also checks the interrupt flag between scans so that the next one never starts. So no two databases are ever worked on together, and however many jobs are given, the tail of each database runs on however few connections still have work.

I am making one `Scan` take a list of `ScanSource`s, each a query maker and a label. The workers then draw pieces from any database. Running several `Scan`s side by side would be the obvious alternative, but each would open its own `--jobs` connections, and ordering their lines would need a layer above them. Keeping one pool of workers keeps the bound simple.

A worker now remembers which source its query belongs to. When it is handed a piece from another source, `QueryOf` releases the old query outside `m_queriesMutex`, because letting go of a connection waits on the driver. It releases the old query before making the new one, so a worker never holds two connections. An interrupt that arrives meanwhile is still passed to the freshly made query.

Each database's catalog listing gets its own record, which keeps a failure of the listing rather than throwing. With several sources, a failed listing is reported through a new `SourceFailed` on the report and counted in `summary.failedSources`, and the other databases go on. With one source the failure still throws `Error`, as before. The command line then builds a single scan over all targets. If the interrupt came before the scan existed, it calls `Interrupt` on the scan at once instead of skipping it. The reporting of failed databases at the end probably needs another look to fit the new counting.

The test has to show three things at the same time: the connections really do reach into the second database while the first is unfinished, the bound on connections holds, and ordering is kept. `RecordingQuery` counts the queries alive at once and records the most. It also calls a `beforeOpen` hook with its data source and statement. In the test, that hook holds the first non-listing statement of the first database on a condition variable until a statement of the second database has begun, with a ten-second limit. Statements containing "sys." are taken as listings and let through. If the databases were still serial, the wait would time out, and `waitedInVain` catches that.

With two jobs and sources plain, a nonexistent database and the fixture, I expect several things. `mostLiving` should be at most 2. The told columns should equal each database scanned alone, concatenated in order. There should be exactly one failed source, prefixed with the nonexistent database's name. `summary.columns` should match the expected count. I run all of this under both the column and the table strategy, because they cut work into pieces differently. A final check shows that a scan of the nonexistent database alone still throws. The `Outcomes` helper needs a `SourceFailed` override to collect these messages.